The carve map, and with noise on the river-flow and base-carve maps, are zeroed on one thread when the river work maps are prepared. Their memory then sits wherever that one thread touched it first, which probably slows the multithreaded passes that use them later. They should be zeroed by the same threads that later work on them, and start out as all zeros exactly as before.

Today `prepare_work_maps` builds `carve`, `river_flow` and `base_carve` with the `Map<float>(resolution, 0.0f)` constructor. That constructor presumably fills the grid serially on the calling thread. Under first-touch page placement, every page of these full-resolution grids then belongs to that thread, while the later row loops probably spread the rows across the OpenMP team. I could leave the constructor alone and fill afterwards, but that would touch every page twice. Instead I will allocate with the plain `Map<float>(r)` constructor, which I expect does not fill (`allocate_maps` already uses it for `residual`, but this needs checking). Then I zero each row with `std::fill_n` inside an `omp parallel for schedule(static)`. That way each thread first-touches the rows a static split of the later loops would probably give it.

Small grids should not pay thread start-up costs, so the loop runs in parallel only when `worth_threads(cols, rows)` says so. The result must still be zero in every cell whichever path runs. A test should pin that down for both a small grid and a large one.

In the same area, the `float2` smoothing in `write_directions` makes a fresh grid on every one of its eight passes. I want `smooth_masked` to optionally take a spare buffer and swap with it. A test should show that repeated passes through the spare match fresh grids bit for bit.